The crypto helper can derive keys, Base64-encode and decode, and compare bytes in constant time. It cannot check a digital signature. The automatic update needs to confirm that what it fetches is signed by our key before acting on it. So I want a call that takes a PEM public key, a message and a signature, and answers yes only for a valid Ed25519 signature made by that key. It should answer no for a key of any other algorithm, a malformed key, a wrong-sized signature, or when the crypto library is unavailable.

Today the wrapper resolves its OpenSSL entry points by name at run time. `Load` chains `Symbol(h, ...)` calls for `PKCS5_PBKDF2_HMAC`, `EVP_EncodeBlock`, `EVP_DecodeBlock` and `CRYPTO_memcmp`, and `Get()` hands out the resulting `Api`. Nothing there can parse a public key or verify a signature. To add that, I first have to extend the symbol table: `BIO_new_mem_buf`, `BIO_free`, `PEM_read_bio_PUBKEY`, `EVP_PKEY_free`, `EVP_PKEY_get_base_id`, `EVP_MD_CTX_new`/`_free`, `EVP_DigestVerifyInit` and `EVP_DigestVerify`. The `Api` struct needs matching members, and the `BIO`, `EVP_PKEY`, `EVP_MD_CTX` types and the `EVP_PKEY_ED25519` constant need declarations wherever the struct lives; that header still needs a look. Because these join the same `&&` chain, a library lacking any of them probably makes `Load` fail as a whole. That would take the existing helpers down too, so I should keep in mind that `EVP_PKEY_get_base_id` is the newer OpenSSL name.

For the verification itself, Ed25519 takes no separate digest and does not stream. So I use the one-shot `EVP_DigestVerify` after `EVP_DigestVerifyInit` with a null digest. A per-call digest/update loop, which the existing EVP style might suggest, would not work for this key type.

I check the key's base id explicitly against `EVP_PKEY_ED25519`. `PEM_read_bio_PUBKEY` happily loads RSA or EC keys, and a key of another kind must not widen what is accepted. I reject early when the API is missing, when the PEM is empty, or when the signature is not exactly 64 bytes. Every path frees what it allocated: the BIO right after reading, then the context, then the key. The result is true only when both init and verify return exactly 1. The PEM length is narrowed to `int` for `BIO_new_mem_buf`, which is fine for key-sized input.

A test should pin down that a correct signature verifies, and that a single changed byte in the message or the signature fails. It should also show that a 63- or 65-byte signature fails, that garbage or empty PEM fails, and that a valid non-Ed25519 public key fails even with a plausible 64-byte signature. The update tests will probably exercise this end to end as well.